The options dialog carries eight named accessor pairs that no one calls: Presamples, Postsamples, Pump1Volume, Pump2Volume, Dwell, PostInjectDelay, Prime1 and Prime2. Elsewhere there is a 108-line options-block builder and a dataset-label method that are also unused. This dead surface makes the code harder to read and hides which calls really matter. Remove it and leave all behaviour unchanged.

In frmOptions, every named getter and setter is a one-line wrapper around the generic field(OptionField) and setField(OptionField, qint16) calls. I plan to delete the pairs for Presamples, Postsamples, Pump1Volume, Pump2Volume, Dwell, PostInjectDelay, Prime1 and Prime2. The OptionField enum values and the generic accessors stay, so the dialog can still read and write those boxes by field. Repeats, Delay and the accessors after them keep their wrappers, since those are probably still called. I am removing only the wrappers rather than rewriting the field table, which keeps the change narrow.

Alongside this, optionsBlockLines goes from the vantorix header and source, and showDatasetLabels goes from frmZyvora. flashParameterLines stays because it is still declared and defined. Before building, I have to grep the whole project for each removed name, including tests, and delete or rewrite any remaining caller to use field()/setField(). A test only needs to check that the project compiles and that the dialog round-trips each OptionField value through setField and field exactly as before.